The Backups dialog carries more machinery than it needs. It keeps a pointer for each action button, has a separate step that enables them, and has a public helper for picking a backup by name. It should be slimmer and behave the same. Restore and Open folder should work only while a backup is selected, and a reload should be able to keep the chosen backup selected.

Today BackupsDialog keeps restoreButton_ and openButton_ as members only so that UpdateButtons can enable or disable them when the selection changes. A public Select(name) chooses a line by backup name, and Reload() always rebuilds the list with nothing selected. That is two pieces of state and two extra functions for what is really one rule: an action button is usable only when SelectedRow() is below backups_.Count(). I plan to create the two buttons in a loop in the constructor. Each one gets its own itemSelectionChanged connection to a lambda that applies that rule to itself, so no member pointers are needed.

Reload then takes the name of the backup to select, with an empty name meaning none. That replaces Select, so anything that calls Select, probably tests or the restore path, still needs a look. list_ moves into the initializer list. The <string> include and the QPushButton forward declaration go away, and std::string now probably arrives through BackupsList.h. One edge case is the buttons' state when the dialog opens, since the lambdas run only on a selection signal. A test should pin down three things: both buttons are disabled with nothing selected, both are enabled once a row is chosen, and a reload keeps the named backup selected.